When the test notification server fails to come up, its ready() returns false, with no hint why. A bus that started may keep running until destruction. A missing display leads to a wait for a dunst that has already exited. Tests should get a reason and no leftover processes.

Today the NotificationServer constructor starts dbus-daemon, reads its address, then starts dunst and polls NameHasOwner up to 100 times with 50 ms sleeps. On failure it just returns with ready_ false. The children are only stopped in the destructor. Nothing says whether the bus never printed an address, dunst died, or the name was never taken. If DISPLAY is unset, dunst probably exits at once, and we spin through the whole poll loop for nothing.

I'll keep an error_ string with a const error() accessor. I'll check DISPLAY up front when with_service is set. Inside the loop I'll call dunst_->wait with a zero timeout to catch an early exit and record its status. I'll move the teardown into a private stop() that both the destructor and the failure paths call. stop() resets each Child after its bounded wait, so a failed server leaves nothing running and stopping twice is harmless. Tests should assert that error() is non-empty when ready() is false, notably with DISPLAY cleared.